The table view's source, and much of the code around it, does not follow the project's formatting style. Short function bodies sit on one line, if/else pairs are crammed onto single lines, case labels in the update-marking switch sit flush with the switch, and long calls break inconsistently. This makes reviews noisy, because any later formatting pass mixes whitespace churn into real edits. The wanted outcome is that the file and its neighbours read exactly as the project formatter would lay them out, with no change in behaviour.

Right now UITableView::beginUpdates has its whole body on one line. enqueue chooses between appending to pending_ and calling applyUpdates in an if/else that puts each branch on the same line as its keyword. followRowsToNewPlaces does the same when it either moves a visible cell to its new place or recycles it. The switch in UpdatePlan::markRemovedAndReloaded puts its case labels at the same indent as the switch. None of this is wrong at run time, but it does not match what the formatter produces. I see the same kind of drift in the other files I am touching: one-line delegate overrides, an if whose body runs past the column limit, a lambda-heavy call that needs wrapping, and includes that are out of order.

The reason is plain. This code does not match the formatter's layout, so it reflects each author's habits instead of the shared style. Hand-fixing a few spots would only move the inconsistency around. So I will run the formatter over the affected files and accept its output rather than pick layouts myself. That way a later formatter run leaves these files alone, and real edits stay free of whitespace noise.

Some details need checking so that I don't over-read the style. In the markRemovedAndReloaded switch, the case labels move in one level and their bodies go with them. The default case collapses to a single line with its break, and an if with no else, such as the one that pushes onto moves, stays on one line. A range-for with a one-statement body also stays inline. In one neighbouring file the formatter does the opposite of splitting: it joins a short for loop back onto one line because it now fits. Include blocks get sorted, and a header's own include comes before the gtest include. A call with two trailing lambdas gets wrapped differently. These all look like rules of the formatter configuration rather than choices I should second-guess, though I would still like to confirm the configuration covers the case-label indent, probably by re-running the formatter and seeing that nothing moves.

No logic may change. The bounds checks on u.path.section against old.size(), the isOldRow guard that sets bad, the reset of reloaded slots and the removed marks must keep their exact conditions and order. No new test is needed. The existing table, form, popup and key-value-observing tests should pass unchanged. The check that matters is that the formatter, run over these files afterwards, reports nothing to reformat.